When reading zip entries, a local or central header gets read in pieces: the fixed part in one place, the name and extra field in another. A truncated record can come back half-read. The unzip side also cannot reuse the writer's name decoding. I want each record read whole or not at all, and stored names decoded the same way on both sides.

Today `ReadHeaderAt` reads only the fixed `Rec::kSize` bytes, checks the signature and deciphers if needed. `TUnZip::readName` then reads the name and extra on its own. A stream that ends inside the name or extra is only caught, if at all, by that second step. `DecodeName(stored, bool utf8)` lives on `TCustomCClass`, so `TUnZip` cannot call it. I will replace the pair with one record reader that returns header, name and extra together, or nothing. `TZipBase` gets an `entryLength` helper over such a record. Where code only needs to know whether a local header starts at an offset, as probably in `findShiftedLocalHeader`, a small `LocalHeaderAt` check of the signature is enough, with no deciphering.

`DecodeName` moves down to `TRegisterKorvo` and takes the header flags, testing `kFlagUtf8Name` itself, so callers stop pulling out the bit. Every caller of the old bool form needs a look. The test should cut the stream inside the fixed header, inside the name and inside the extra for the local record, and inside the extra for the central record, and expect nothing each time. On a whole read it should check the name, the extra bytes, the stream position just past the extra, and that "dir/a.txt" decodes to "dir\a.txt".